The overlay row-reader fuzz target only exercises BED and plain-table parsing. The parser now also reads GFF and VCF rows, both as a forced format and as one sniffed from the file. The fuzzer should reach those paths too, so that malformed GFF or VCF input gets the same coverage.

Today the fuzz target takes the first byte modulo 3 as an index into a table of three formats: automatic, bed and table. The rest of the input is split on NUL bytes into up to three files and fed to the parser. A refusal is expected, and anything else counts as a failure. The parser is gaining TrackFormat::gff and TrackFormat::vcf. In automatic mode it also switches format from a leading "##fileformat=vcf" or "##gff-version" line, and from a row's column shape. The automatic slot probably already reaches some of that sniffing, but only a forced gff or vcf format, or one set by a leading "##fileformat=vcf" or "##gff-version" line, takes the branches where lines starting with '#' anywhere become header notes, and where a table header is not even considered.

So I am extending the table to five entries and taking the modulo 5, keeping the first three in their places. The header comment should then name GFF and VCF alongside BED and tables. The check on the resulting set probably needs a look, since a GFF or VCF set may now report itself as BED.